Scanning a selection that contains ZIP archives is slow. For every entry whose central header lacks some times, the reader opens that entry's local header to get its access and creation times, which is one read call per entry. Listings that show only modification times gain nothing from those reads. For them, ZIP archives should be scanned without this cost.

Right now ScanArchiveContents passes a ZIP path to ScanZipArchive, which hands ListZipArchive straight to ScanArchive. ListZipArchive opens a ZipReader, and while ReadCentralEntry parses the central directory it queues an m_localTimesWanted entry for every header whose timestamp blocks hold times found only in the local header. Each queued entry then costs a read of its own. On large archives that adds up. ScanSelection knows from settings.m_options.UsesCreationOrAccessTimes() whether those times are ever shown. So I decide the ZipEntryTimes mode there, capture it in the m_archiveScan lambda, and pass it down through ScanArchiveContents and ScanZipArchive. ScanZipArchive can no longer pass ListZipArchive directly, so it wraps the call in a lambda that captures the mode.

I give ListZipArchive and ZipReader::Open a default of kAll so other callers keep their current behaviour. With kModification, access and creation times fall back to the modification time unless the central header holds them. A test should build many entries with extended timestamps and check two things. With kAll the access times are read, and the reads are at least one per entry. With kModification the access time equals the modification time, and the read count stays small.